When the viewer window is resized, a large saved view offset can come back as a wildly wrong value, often with the opposite sign, instead of staying at the far edge. Offsets that do not fit should stop at the largest or smallest value possible, so a restored view never jumps.

In ApplyResize, when either offset is nonzero and viewWidth is above 100, I rescale offsetX and offsetY by clientWidth over viewWidth. The product and quotient are already computed in 64 bits, so the arithmetic itself does not overflow. The problem is the final static_cast to int32_t. If a restored offset is near the 32-bit limit and clientWidth is larger than viewWidth, the quotient falls outside int32 range and the cast wraps it. I want those results clamped to INT32_MAX or INT32_MIN instead. Since the same conversion happens twice, I will put a small saturating helper in an anonymous namespace at the top of the file rather than repeat the bounds checks. The INT32_MAX and INT32_MIN macros need <cstdint>, which this file probably already gets because it uses int32_t, but I still need to confirm that.

The division still truncates toward zero before the clamp, so results that are in range stay exactly as they are now. For a test, I would pin down a few cases. With offsetX near INT32_MAX, viewWidth 101 and a much larger clientWidth, the result should be INT32_MAX. The matching negative case should give INT32_MIN. Ordinary offsets should rescale unchanged, and the branch should still be skipped when viewWidth is 100 or less.